A table whose data source supplies section index titles shows no index strip on screen. The titles should appear over the rows along the right edge of the visible area, drawn in the tint colour. They should stay in place when the table scrolls, so users can see the index.

In renderView, the view's content and its sublayers are rendered inside the drawing block, and nothing else is drawn afterwards. UITableView already exposes sectionIndexTitles(), but no renderer ever draws them. The index has to sit on top of the rows. Drawing it inside the table's own drawRect would put it underneath the cell sublayers, and it would probably scroll with the content. So I draw it in renderView, after the sublayer loop, when a dynamic_cast shows the view is a UITableView. drawSectionIndex takes a non-const table, so I need a const_cast.

The index is laid out from table.bounds(). Because bounds follow the content offset, the strip stays at the right edge of what is in view. It is centred vertically, and an empty title list draws nothing. The table code needs to declare drawSectionIndex in a new header and include it.

A screenshot test should check three things. Tint-coloured ink appears at the right edge before a scroll. It is still there after setContentOffset. None appears once the data source returns no titles.